Directory listing is hand-written with opendir/readdir in several places: globbing, the walker, atomic-write cleanup, the Terraform migrator and the skill installer. Each copy behaves a little differently. Some sort and some don't. Some report read errors and some drop them. Some check for "." and "..". We want one shared way to list a folder, sorted by name, so these callers behave the same and fixes happen once.

In globDir I currently check with stat that the path is a directory, open it with opendir, collect every name except "." and "..", close it, sort with std::sort, and then match each name against the pattern. The walker, the skill module's private readDir and terraform's listDir each repeat the same loop with their own small differences. Only the skill copy catches an errno left by readdir itself. I plan to expose a single readDir in the walk module that returns a Result of sorted DirEntry values (name plus isDir), with an optional follow-links flag for the walker. It also checks errno after the loop, so a read failure partway through comes back as a "readdirent" error.

In glob I then replace the loop with readDir(dir). Its entries are already sorted, so the explicit sort and the dirent and algorithm includes go away. An open or read failure still returns silently, so glob keeps ignoring unreadable folders. The stat check that dir is a directory stays as it is. A test should pin down that glob results come back in sorted order, that "." and ".." never match, and that an unreadable folder yields no matches and no error.